The FaceBook unit tests drive the connection and check the object's status with bare integers, as in Frame(4), Frame(7, ...) and GetStatus() == 5. A reader has to remember which number is which relay state or status, and the messages say things like "saved on state 4". FaceBook also now takes a display object as a second constructor argument beside the host, so the tests no longer build it the right way. I want the tests to compile against that constructor and to speak in the named connection states and status values. The behaviour they check should stay exactly the same.

Today the test fixture's Make builds the object with only a Host wrapped around the fake world. Every test then feeds relay states into Frame as plain numbers and compares GetStatus against plain numbers. The numbers carry the whole meaning. 4 means connected and triggers the first save and CheckPermissions. 5 means checking permission. 6 means allowed, which enables posting. 7 means not allowed and opens the log-in window. 8 means setting the salt. On the status side, 0 is idle, 2 is working, 4 is failed and 5 is stopped. Nothing in the test text says so, except a few assertion messages that repeat the numbers.

There are two needs. First, FaceBook's constructor now takes a Display alongside the Host, so the full-screen handling around the log-in window goes through its own interface. Make has to build both from the same world. The benchmark and both fuzzers construct FaceBook the same way and need the same second argument. The distribution fuzzer also reads the line limit from SocialText instead of FaceBook. Second, the states and statuses already have names: the linkwell enum that the connection code uses, and the status values that IFaceBook exposes and the dialog tests are also switching to. The tests should use those names so that they read as the protocol reads.

I am keeping each value exactly as it is and only renaming it. The mapping is 0 to eNotConected (that is how the enum spells it), 1 to eConnecting, 2 to eConnectFailed, 3 to eConnectRejected, 4 to eConnected, 5 to eCheckingPerm, 6 to eAllowed, 7 to eNotAllowed and 8 to eSettingSalt. The statuses become StatusIdle, StatusWorking, StatusFailed and StatusStopped. One trap is that state numbers and status numbers overlap. Frame(2) is a failed connect, but GetStatus() == 2 is working. I have to convert each call by what it feeds or checks, not by its digit. I also reword the messages, so "saved on state 4" becomes "saved once connected" and "state 4 is working" becomes "connected is working".

A few spots need care. The Case table in the status-text test stores the state in a field next to the status text. The enum values must still go into that field, which works as long as the linkwell states stay unscoped and convert to int. That is worth checking. The ternary c.stops ? StatusStopped : StatusFailed must have both arms of one type for EXPECT_EQ to compare cleanly against GetStatus. The fixture also needs a Display fake built on world, like Host. The full-screen test still relies on world.fullscreen flipping during the window and coming back afterwards, so that fake has to keep driving the same world fields.

I am not using symbolic names local to the test, such as constants defined in the fixture. That would create a third set of names that could drift from the enum and from IFaceBook. Using the shipped names means a renumbering breaks nothing silently. Bare literals would have kept passing against the wrong meaning.

The tests should pin down the same behaviour as before. One save and one CheckPermissions happen on reaching the connected state, with no second save when that state repeats. The object enables on allowed. The window opens once for a relay page, and a second refusal stops the flow. Status texts that are not pages open no window. A stopped object ignores polling until Restart, after which it reports working. No polling happens under a message box. If any of these now fails, the cause is a wrong mapping or the new display wiring, not a change in behaviour.